A stored recording can be browsed only as whole recordings and their frames. Users want to see each charge, either across all recordings or within one, and open a single charge's frames. They also want to rename or merge charge labels and to read and add notes on recordings already saved. Without this, finished recordings stay hard to review and annotate.

Today the store class reads recordings whole, holds and releases them, and reports LastError. It has no query for charges or notes, even though the recorder is starting to write notes with a recording and to end its running charges with a reason. I am adding methods to the store next to Hold and Release, and they use the types from Charges.h. Charges lists every charge by start. RecordingCharges narrows that to one recording. LoadCharge returns the charge with its channel's frames from start to end. Notes returns a recording's notes by step. The queries go on the store, not the recorder, because the store is what the browsing side already uses and it runs on one thread at a time.

There are several edge cases. A charge that is still open in a recording nobody is writing must be reported as ended with the program (ceProgramEnded), not as running. Relabel matches by LabelKey. When the target label is already in use it merges, it leaves descriptions untouched, and it returns -1 on failure. AddNote covers stored recordings only, and notes for the live recording go through TRecorder::AddNote. Tests should pin down the ceProgramEnded case, the merge count from Relabel, and the order of notes by step.